Appending to the EMF record buffer costs more than it should. Each new record makes the word storage grow by exactly that record's size, and that growth zero-fills words that are overwritten straight away. Recording many small records, such as line-tos, pays this cost every time. I want appending to be cheaper while the buffer behaves the same from outside: ForEach returns every record as it was given, Count, Words and Empty stay consistent, Clear leaves the buffer empty and reusable, and a buffer that has been moved from is empty and can be filled again.

Today Begin reads the current size of FWords, resizes the vector by two header words plus the payload rounded up to words, and writes into the new space. The resize value-initialises every new word, so each record is zeroed and then written over. Because the vector's size is the amount in use, Words(), Clear() and ForEach all rely on FWords.size(). I plan to keep a separate count of words in use next to the vector. Then Begin only touches the vector when it runs out of room, growing it to twice what is needed, with a floor of 1024 words. That keeps the zero-filling, but only on growth, so its cost is amortised. I put the growth in its own noinline function behind an unlikely branch so the common append path stays short. I could move storage to a raw array allocated without initialisation, but keeping std::vector keeps copying and Release simple.

Once the used count is separate, every place that used the vector's size has to use it instead. ForEach must stop at that count, Words() must return it, Clear must reset it and keep the room, and Release must reset it along with swapping the storage away. The implicit move operations become wrong. They would move the vector but copy the counts, so the source would claim words it no longer has, and ForEach on it would read past its data. I therefore write the move constructor and move assignment to reset both counts on the source with std::exchange. Move assignment also clears the source vector explicitly, because a moved-from vector's state is unspecified. Copies can stay defaulted, since they carry the spare room along harmlessly. I need <algorithm> for std::max, and I should check that <utility> is already reachable for std::exchange.

The test should fill enough records to force several growths, with fixed-layout lines mixed with variable-length polylines. It should check that every record comes back unchanged and that Count matches. It should then check that Clear followed by a refill returns only the new records. Finally it should move-construct and move-assign, checking that the destination has the records and the source reports Empty with zero Words and can be filled again.